When the top two corners of a triangle fall in the same truncated row (or the bottom two do), the rasteriser decides which shared-row corner bounds the span on the left purely by comparing their x. If the edge between those two corners is steeper than the other two edges, the two sides cross below or above that row. The wrong corner is then taken as left, and rows come out with swapped or empty spans. Such triangles should fill the same area their edge lines enclose, including the straight-line case.

In Rasterise, the flat-top branch (T and M truncate to the same row) takes whichever of T and M has the smaller X as the origin of the left piece toward B. The flat-bottom branch does the same for M and B toward T. That works only while the shared-row edge is flatter than the two edges running to the third corner. Two corners can share a truncated row yet differ in Y by almost a whole pixel. If their X differ by less than the other edges lean, the edge from the smaller-X corner to the third corner actually runs on the right. Left and right pieces are then swapped, and the span is inverted.

The reliable rule is orientation: the corner whose edge to the third corner runs on the left is fixed by which side of the shared edge the third corner lies on. I am adding a small Side helper that returns twice the signed area of p, q and r. It is positive when r lies clockwise of p→q with rows counting down. It computes in double, so that the differences and products of single-precision corners within the position range are exact and the sign can be trusted. With flat top, T is left when B is clockwise of T→M. With flat bottom, M is left when T is counter-clockwise of M→B. I prefer this to comparing slopes as the general branch does, because a slope divides by a Y difference that may be tiny here. When the sign is zero, the three corners are collinear and there is no side to go by, so the old x comparison decides.

The reference model also has to stop choosing by x. It now derives coverage from the edge lines, taking on each row whichever line lies left. Because the walk steps in 14.18, centres within its error of a line may go either way. The model reports those pixels in open, and the span-loop test accepts either the model's value or the untouched one for them, colour and depth alike. The randomised sweep should now pin the crossing-sides cases and count open pixels, while demanding exact agreement everywhere else.